The terminal front end handles the mouse on its graphics window poorly. The wheel zooms, but dragging does not turn the view, so the keys are the only way to orient it. The text viewer's search has problems too. A text that is in no line gives no feedback, there is no way to repeat the last search, and Backspace in the search text breaks multi-byte characters. The key hints on the status line can also run past the screen width. What is wanted is a mouse drag that turns the view and a viewer whose search behaves like a proper find: it says when nothing matches and can find the same text again. The hints should always fit on the line.

Right now `front_end_key` handles `Key::Wheel` by testing the point against `graphics_area_` only. Any window placed over that area is ignored, so turning the wheel over a dialog that covers the graphics still zooms the view. Clicks are not treated as graphics input at all, and there is no drag. The screen layer is also moving away from curses mouse handling toward reading reports that include motion. That means the front end will start receiving `Key::Drag` and `Key::Release`, and it needs something to do with them.

I'll gather all mouse handling into one `graphics_mouse` step that `front_end_key` runs first, before the graphics-in-use branch. A press checks `on_graphics`, which accepts a point only if it is inside the graphics area and not inside any rectangle in `placed_`. If the check passes, the press starts a drag and saves the position. If it fails, the press returns false so the click still goes to the window. Each drag event calls `drag_view` with the change since the last position, and Release ends the drag. A drag that began over a window must not turn the view, so motion is only applied while `dragging_` is set. The wheel gets the same covered-area check. I'm making the wheel, drag and release always count as consumed. This also means the mouse works whether or not F2 has handed the keys to the view, because it doesn't take the keys.

`key_hints` currently builds the hint strings directly and prepends "F2 view" and "F3 export" in `draw`. Nothing limits the result to the width of the line. I'll shrink the window-inspection part down to `hint_place()`, which returns a `HintPlace`, and put the wording and the fitting in the hints module, calling `fit_hints(key_hints(place, exporter), W - 2)` so one cell stays clear at each end. The code that picks the focused control stays the same. Only what it returns changes.

For the viewer, the `/` loop moves into `viewer_char`. The prompt becomes "Find: ". Backspace now drops a whole UTF-8 sequence by popping continuation bytes, because the old single `pop_back` left a broken lead byte in the needle. An empty needle after Enter does nothing. Otherwise the needle is saved as `last_search_`, and `viewer_find` checks the active window's `lines` with `std::any_of` before sending anything. If no line contains the text, it sets "Not found: …" and returns false, so the viewer does not move. `n` repeats the search but only after there has been one. I want to confirm `<algorithm>` is already included for `std::any_of`. `list_filename` drops its private `text_viewer` prompt and calls `run_text_viewer`, so the viewer becomes a normal host window that is drawn and receives keys like any other. I'll update the includes to match the split prompt headers and `message_box.h`.

The header comment needs rewriting, since the viewer is no longer one of the terminal's own prompts, and the refusal note should move onto `refusal()`.

The tmux test should open the trace log through the viewer and check the following: the viewer covers the dialog and "q closes" appears in the hints; Down, PageDown, End and Home move the "lines a-b of" counter; a search for a missing text shows "Not found: zzz" and leaves the viewer at lines 1-20; a search for "t = 100" brings that line to screen row 2; and q returns to the dialog. Mouse drags are harder to script in tmux. At minimum, a wheel over a covering window should leave the view unchanged.